The command-line renderer can only write a picture at the rendered size, as .bmp or .png. By default it is softened by a 3x3 box filter, and --raw leaves it as rendered. That is not good enough for publication. People want larger raster pictures whose geometry is drawn at the bigger size rather than stretched pixel by pixel. They want antialiased shapes and text instead of the blurred box filter. They also want vector output as .svg or .pdf that keeps texts as text. The options must be parsed strictly, combinations that make no sense must be refused, and the help text must describe all of it.

Today the option reader knows --raw, -o/--output and the other options. PictureFormatOf recognises only ".bmp" and ".png", in any letter case, and CheckOptions rejects any other output name with "the name must end in .bmp or .png". WritePicture runs Antialiasing on the pixels unless Raw is set, then saves the file as BMP or PNG. The only control over quality is to smooth or not, always at the size the picture was rendered.

The export side is being extended with a scaled, optionally antialiased canvas and with vector devices. The command line therefore needs a way to ask for these. I am adding --scale N and --smooth as options, and .svg and .pdf as formats taken from the output extension. Taking the format from the extension matches how .bmp and .png already work, so no --format option is needed. PictureFormat gains Svg and Pdf, and CliOptions gains Scale, defaulting to 1, and Smooth, defaulting to false.

For --scale I am writing ReadScale, modelled on ReadSeed and ReadMode. It uses from_chars and requires that the whole text is consumed, so "2x" fails, and it accepts only 1 to 8. Empty text fails, and so do 0 and 9. Bad input gives "--scale needs a whole number from 1 to 8". --scale goes through TakeValue, so "--scale=2" and "--scale 2" both work. --smooth is a flag, so I add it to the check that reports "takes no value" for "--smooth=1".

One combination makes no sense. Scale and smooth act only on raster pictures, because SVG and PDF are drawn as vectors anyway. Rather than silently ignore them, CheckOptions refuses when Scale is not 1 or Smooth is set and the format is Svg or Pdf, with "--scale and --smooth apply to .png and .bmp pictures". This check belongs after the format is known, inside the same branch that reports an unknown extension. The unknown-extension message now lists .bmp, .png, .svg and .pdf. --raw stays allowed with vectors; whether it means anything there is up to the export code. I am leaving --scale 1 without --smooth as the plain path, so default behaviour does not change. The usage text gets entries for --scale and --smooth, and the -o description mentions the vector formats and that texts stay text.

Elsewhere, the renderer passes an export settings object built from Format, Scale, Smooth and Raw, and reports how the picture was drawn. The header comment on PictureFormatOf needs the new extension list. Tests should pin down four things. Upper-case "x.SVG" maps to Svg. ".pdf" maps to Pdf. "--scale 8 --smooth" with a .png parses into 8 and true. "--scale=2" placed before -o with a .bmp gives Scale 2. Refusal tests should cover 9, 0 and "2x", scale with .svg, smooth with .pdf, and "--smooth=1".